When a phone sends a goodbye, or a stray message of that type, the engine closes its connection, and everything it says afterwards is dropped, including its announcement and hello. We want the connection left open. Stream traffic that follows the goodbye (video, audio, status, stream offers) should count for nothing, but the phone should still be heard and answered otherwise. A new session should replace the old connection.

Today `PhoneSession::OnGoodbye` reports the phone idle, ends the session and calls `connection.Close()`. `OnPacket` then returns early for any packet on the connection stored in `goodbyeFrom_`. For the usbmux transport, `Close()` sets `closeAsked_`. `ServiceSource::Receive` checks that flag before each read and reports `kEnded`, so the receive thread closes the stream and reports `OnClosed`. The effect is that a stray goodbye tears the connection down and silences the phone entirely: its hello and announcement go unanswered. The only real risk after a goodbye is streaming, which would mark the phone streaming again and feed a camera that has let it go.

So I stop closing the connection and move the check from `OnPacket` into the stream handlers. `OnStatus`, `OnAudioPacket`, `OnVideoPacket` and `OnCapabilities` do nothing when the connection is the one that said goodbye. Hello and the rest of the dispatch still go through. With no caller needing an engine-side close, `UsbmuxTransport::Close` becomes a no-op. `closeAsked_` leaves the transport, and `ServiceSource` simply takes the socket. The transport test for an engine close goes, and the recording connection no longer tracks `closed()`. The dispatch test should pin these points:
- After a goodbye, a status or video message leaves the phone idle.
- The state reports stay 3 then 0.
- A stream offer sent after the goodbye leaves `capabilities()` empty.